The title screen has two readability problems. First, the ship shown climbing beside the logo is a bare rotated eraser in the old white-and-cyan colours. It no longer looks like the fighter the player flies now, which has green rubber, a graphite sleeve, wings and gun pods. Second, the "press to start" prompt at the lower left sits on top of the busy desk backdrop, and a large eraser lies right underneath it, so the words are hard to read. The title should show the real player ship, and the prompt should sit on a calm, dark area.

At the moment `Title` calls `DeskScene` with a dim of 0.35. That draws every item in the fixed `items` table, including the kind-1 item at (80, 420), which is probably the eraser near the lower left. Then, for the "ship flying up" decoration, `Title` translates to (560, 330), scales by 3, rotates by pi and calls `Eraser` with the old white/cyan/navy colours. That is a hand copy of the body of the old ship. The ship-drawing code is moving to green rubber, a graphite sleeve, swept wings and pencil pods, so this copy is now simply wrong. Its separate existence is the real cause: the title keeps its own copy of the ship instead of sharing the in-game drawing.

The fix is for `Title` to draw the actual ship. A `DrawPlayerShip(cr, w, h, frame)` declaration is being exposed with the shared helpers. I'll call it with a 64×42 picture, frame 4, which is the level middle frame where tilt is 0. It centres itself inside w×h, so I translate by (-32, -21) after scaling to put its centre on (560, 330). A 3× scale made sense for the narrow eraser. The new ship's wings reach about 31 px either side, so I drop the scale to 2.2 to keep the wide shape beside the logo. Calling the shared function means the title can never fall behind the in-game sprite again.

For the prompt, I could paint a solid box under the text. But the scene is dimmed stationery, and a gradient band fades in better. I'll give `DeskScene` an optional `leaveOut` item kind, defaulting to -1 so every existing caller behaves as before. The loop skips any item whose kind equals it, and the title passes 1. The table holds only one kind-1 item, so just that eraser goes. After the backdrop I fill a rectangle from x 0 to 300 and y 335 to 400 with a vertical linear gradient. It is transparent at both edges and near-black at 0.55 alpha in the middle, and the prompt's y of 360 falls inside it. A drawback of skipping by kind is that if the table ever gains a second eraser, it disappears too. The comment on the parameter makes that meaning clear.

Other screens that call `DeskScene` are unaffected thanks to the default argument. Because generation is deterministic, a check should compare the regenerated title image. The ship should appear green with both wings visible around (560, 330). No eraser should appear at the lower left. The band should darken the area behind the prompt and not reach the logo band that starts at y 90.